When a link starts a program, the GTK shell hand-off builds its own posix_spawn call, and that code cannot be tested without the GTK viewer. Its setup steps also ignore their error results, so a failed chdir or close-files setup still goes on to spawn. The launch needs to be testable on its own and report every failure. The rule must also be covered by tests: a non-executable file fails rather than being run by a shell.

StartProgram in the GTK shell hand-off currently builds the argv array, sets up posix_spawn file actions, and calls posix_spawn. The file actions are a chdir into workingDir when one is given and a close of every descriptor from 3 up. It does not check the return values of posix_spawn_file_actions_init, addchdir_np or addclosefrom_np. If the chdir action cannot be added, the child still starts, but in this process's folder. Because the logic sits in a GTK file, the unit tests cannot reach it.

I'm moving the spawn into a plain helper, SpawnWithoutShell, in beside_executable, which already holds the rule about which files may run. The helper returns an errno-style code and passes the pid out. It stops at the first failing setup step, destroys the actions once they are initialised, and returns EINVAL when argv or argv[0] is empty. StartProgram keeps its own empty-argv guard and its g_debug report. GLib's spawn is not an option, because it answers ENOEXEC by running the file with /bin/sh. A test should check three things. An executable text file gives ENOEXEC and its commands never run. A missing file gives ENOENT. A real script starts in the given folder and receives its arguments.